When a batch export or the file-list indent runs while a setting in Options.ini holds a value that cannot be used (for example "PDF Page Width=wide"), nothing tells the user. The batch quietly falls back to the default. The user should be told once which setting was ignored, before the batch goes on.

StartBatchExport builds its options inside a try block. A thrown Error is shown as a dialog, and otherwise the TWaitDlg run starts at once. IndentFileList has the same shape around its tool run. Neither path reports the settings values that were rejected while the options were read, so the fallback to defaults stays silent. The logic layer probably collects those warnings already, and ShowSettingsWarnings presents them. So I only need to call it at the right moments, not add reporting to the option parsing itself. In the batch export I call it before the wait dialog starts, so the message comes before the work. In the indent path the work has already finished by then, so the message comes just before the result dialog.

The error branches need the call too. Options can be partly read before a throw, so I show the warnings before the error dialog there as well. I assume ShowSettingsWarnings clears what it has shown. That needs a check, so that a value is reported once and not again on every later batch. The test should write a bad PDF Page Width and trigger ConvertToPDF. It should then check that exactly one dialog is shown, titled "Settings", that its text names the setting, and that the PDF is still written using the default.